The contrast check on screenshots holds every label to 4.5:1, including labels the window deliberately greys out to show that an option is off. Those greyed labels only need 3:1. The text listing beside each screenshot should mark greyed labels so the contrast script can apply the lower threshold to them.

Right now textBoxes builds a description for each text area: the class name, then the object name or "-", then " disabled" when the widget is disabled. The contrast script probably reads that tag to pick its threshold. A label greyed by the window is still enabled, so it gets no tag and is judged at 4.5:1. The main window now records each label's state in a "textState" property, set through showTextState, with TextState values such as InField and InFieldGreyed. So I can read that property instead of guessing from colours. I take values 1 and 4 to be the greyed states, one of them probably the in-field greyed one, and append " greyed" when the property holds either. I need to check that mapping against the enum.

The property can be missing, for example on widgets the window never marks. So I test isValid() first, which keeps untouched labels as they were. A widget can be both disabled and greyed, and then it gets both tags. The script still needs a look so it accepts " greyed" and uses 3:1. A test should check that a greyed label like label_83 gets the tag, that label_86, shown as InField, does not, and that labels without the property are unchanged.